Fitting a long imported animation slows down badly as key counts grow. The error check probes every fitted segment many times, and each probe seems to scan all keys from the start. Probing should cost about n log n with identical results, so large imports finish in reasonable time.

In segmentErrors I probe each segment kProbesPerSegment + 1 times. Each probe calls evaluate on the fitted position curve, and on the rotation or target curve when present. evaluate probably finds its segment with a linear walk, so checking every segment of n keys costs roughly n squared. The fitter's keys strictly ascend in time, so I can switch these calls to a bisecting variant, evaluateAscending, which uses upper_bound to find the segment. I am not replacing evaluate itself, because other callers may not promise ascending keys. The source side gets the same treatment: SourceAnimation's locate moves to upper_bound too.

Edge cases: with fewer than two keys the variant falls back to evaluate. At or past the last key time it returns the last value. A probe exactly on a key time lands on the segment that starts at that key. A test should check that evaluateAscending matches evaluate at every probe time, including key times and each segment's t1.